The steel stability check lists each bar by its number in the calculation list. After a floor is meshed, that number no longer matches the number the main view shows for the same bar. Users then cannot find the bar the report names. The list should use the number the view shows.

Today VerificaBarraAco takes `numero`, the bar's position in the calculation list, and uses it for every line it writes. That covers the "Missing value" and out-of-range messages, the shear and torsion lines, and the web-instability list in CorridaAco. Meshing a floor adds bars only to the calculation list, so those numbers drift away from the ones the view numbers from the model list. The caller can find the model bar with the same ends and pass its number. I keep `numero` as it is and add a trailing parameter, NumeroVista, defaulting to 0. That way existing callers compile unchanged. The function names the bar NumeroVista when it is positive and falls back to `numero` otherwise.

Edge cases: a model record without finite ends makes the lookup throw. The caller then passes 0 and the calculation number is used. The caller has to build a NumeracaoBarras over ListaModelo. A test should mesh a floor and check that the lines and the web-instability bar list show the view number.